The books audit reports a missing flow file whenever the records marked with a flow have no matching file in the folder of files to sign. Often the clerk has already cleared that folder and only the signed .p7m copy remains in the signed folder. The flow does exist there, so the audit should stay silent instead of raising a false alarm.

Today checkFlows groups the marked records (NUMFLU > 0) by flow. For each flow it looks for the flow file in the sign folder, which is read from paths[1] of APPL.CFG. If that file is missing, it reports "record segnati con questo flusso ma il file ... non c'è" against the first marked record. It never checks the signed folder, so a flow that is correctly present only as a signature ends up flagged. My plan is to read the signed folder from paths[2], trimmed like the sign folder. When the plain file is not found, the folder name is not empty and name + ".p7m" exists in it, I skip that flow entirely. I do not try to check the lines against the records, because that would mean opening the signature, and the transmission check already does that. The comment on checkFlows needs to say this too.

The test covers the case where the flow file is gone but firmati/AB121220.C04.p7m exists: the audit must produce no lines. It then removes the signed copy again, so the later reactivation steps still run against the earlier state.